Two problems with archiving and creating nodes. First, when a folder and one of its descendants are both selected for archiving (or unarchiving) with "move to root", the descendant is archived but is not moved to the top level. Second, the write operations are meant to be awaitable from coroutines on any executor. Today, though, the node or entry returned after create is looked up on whatever thread resumes, and the archive notifications are posted there too. Observers such as the timer read the view context, so this is unsafe. Both moving and look-ups need to work correctly regardless of the caller's executor.

The write block that archives or unarchives fetches the requested nodes and loops over them. It skips any node whose archived state already matches, and otherwise calls `setArchivedState`, which marks the node with its subtree. When `moveToRoot` is set, it also moves the node last among the top-level nodes. The skip check runs inside the same loop that marks. So if a selected folder comes before a selected descendant, marking the folder flips the descendant's state. By the time the loop reaches the descendant, it looks already done and is skipped, and so it is never moved to root. The fix is to choose the nodes to change before marking any of them. I will filter into a separate vector in one pass, then mark and move in a second pass. An already-archived node that was selected is still left alone, as before.

The executor problem comes from how `executeWriteOperation` works. It resumes the caller on its own executor, but `createTask`, `createFolder` and `createTimeEntry` then call `objectFetcher().fetchObject` directly. `archiveNodes` and `unarchiveNodes` post to `NotificationCenter` directly. Both touch or announce view-context state off the main queue. I will wrap the look-up in a small templated helper that runs the fetch inside `context()->performAndWait`. I will route both archive notices through one member that posts inside `performAndWait` as well. The objects returned still belong to the view context, and the class comment must say callers read them on the main queue.

I choose `performAndWait` over an asynchronous `perform`. The comment I want to keep true is that observers are told before the awaiting caller resumes. A fire-and-forget post would let the caller continue, and perhaps read or write again, before the timer has reacted. Keeping the contract "main queue only" as the header used to say would be simpler, but the provider is now meant to be awaited from other executors. Merge preparation and `getFlatNodeStructure` are being moved onto the context's queue in the same spirit.

There are some edge cases to check. If the caller already runs on the main queue, `performAndWait` must not deadlock. I still need to look at how the context handles reentrant calls, but it is probably fine. The lambda in the posting helper captures `ids` by reference and moves it into the user-info map. That is fine because it runs synchronously. Errors thrown by the fetcher inside `performAndWait` should still reach the caller. The header comment about thread-safety needs rewriting to list exactly what runs on the main queue.

Tests should cover several cases. Archiving a folder plus its child with `moveToRoot` must leave both at the top level, in order. Unarchiving the same pair must do the same. A node whose state already matches must not be moved. Awaiting `createTask` or `createFolder` from a non-main executor must return a valid object. An observer of `didArchiveNodes` must see the notification on the main queue, with the ids, before the awaiting coroutine resumes.